The device-share tests drive a benchmark phase through process-wide globals: they set the global transfer size before each phase and read the global last-message pointer when opening the test file fails. The engine is moving that state into a per-run context owned by the test file, and phase errors are now reported as events rather than message boxes. These tests need to keep working against that shape. They should set the transfer size and file size on the file's own context, and show the context's last message on a failed open. Otherwise a run's state can leak between tests, and the tests would no longer build.

Today RunPhases and the test that runs another writer alongside the phase set g_dwTransferSize, then call RunPhase(file, window, clock, bRead, size, rates). When Open fails, the assertion message comes from g_pszLastMessage, guarded against null. RunPhase's new signature takes a CRunContext and an IRunEvents. It no longer takes the file size: it reads dwTransferSize and settings.nFileSize from the context. CTestFile::Fail now writes the failure text into m_pContext->strLastMessage, and that field is reachable through file.Context(). The recording window already serves as the events sink here, as it does in the phase tests.

Both call sites pass an explicit size, FILE_BYTES or 1 MiB. I'll add a small RunPhaseOf helper that stores nFileSize into file.Context().settings and then calls RunPhase with file.Context(). It mirrors the Phase helper the other phase tests use, so the call sites keep their shape. The alternative is to drop the size argument and rely on the nFileSize the file was opened with. That would be close for RunPhases, but the writer test opens a file and then runs a phase of 1 MiB. Whether the opened size matches that needs a look, so setting it explicitly is safer. The transfer size moves to file.Context().dwTransferSize. It is set before each phase, as before, and stays after Open, probably because Open resets the context. The failure message becomes file.Context().strLastMessage, a string, so the null guard goes away.

The assertions stay as they are. Each phase must end Measured, the byte count must be four times the file size (4 MiB in the writer test), and the device shares are recorded for write and read. Those checks now pin down that RunPhase really takes its file size and transfer size from the context, and not from stale globals.